When I sort the song list by Artist, songs that have no artist (an empty artist, or one made only of spaces) should sit after all the named artists rather than mixed in at the top. Named artists should keep their usual case-insensitive order, so "abba" comes before "Zed". The result must be the same whether or not the background sort ranks were ready before the click.

A plain collation probably puts an empty string before any text. So clicking the Artist column likely shows the songs without an artist first, which buries the real artists. A value of only spaces counts as blank too, so the blank test has to trim first. There are two ways the order can be made. One is the ranks the worker computes through SongSortRanks. The other is the model's own comparison when no ranks have been set. Both need the same rule, or the order would depend on whether the worker finished before the click. I still need to check where each path compares artists and put the blank check in both, rather than patching only one.

The test builds four rows with artists "", "Zed", "  " and "abba". It runs once without ranks and once with the ranks set before setRows. It clicks Artist and expects abba, Zed, then the two blanks. It compares trimmed artists, so it only requires that the blanks come last, not their order among themselves.